Reading a log line by line still costs too much in the hot loop. Each call to ReadLine works through bit tricks on a 64-byte mask, and lines whose end is not in the current block take a slower path. I want ReadLine to return each line as cheaply as possible while behaving exactly as before. That covers LF, CR LF and lone CR ends, CR LF pairs split across blocks, zero bytes, the short tail of the text and lines longer than the maximum. The tests should also exercise empty lines and long stretches of text, not just a handful of lines.

Today TLog keeps one 64-byte block, at blockAt_, and blockMask_ marks the bytes in it that may end a line. The inline ReadLine takes the lowest bit and handles LF and an in-block CR LF. Everything else goes to EndLine, which moves block by block, clears bits for an LF left over from a CR LF and falls back to EndAt. So every line pays for mask branching, and two places have to agree on the CR LF rules. I would rather scan once per batch: walk the blocks, record the end offset and the next-line offset for up to a fixed number of lines in two arrays, and let ReadLine just index into them. Only an empty batch calls into the slower routine, which refills or ends the line on its own via FindLineEnd and EndAt.

The scan has to stop before a zero byte and before a tail shorter than 64 bytes. It also has to treat a CR whose LF opens the next block as one end. That means skipping bits below next in the following block, and masking the whole block to 0 when next lies 64 or more bytes past the block start. StartReading, ReadFile, SetText and ReleaseFile all reset the old block state, so each now has to clear the batch index and count instead.

The random-mix test only made lines of 1 to 254 bytes, so it never produced two line ends in a row. I'm widening the range to include empty lines. An empty line after a lone CR must not end in LF, because the two bytes would read as one CR LF. I'm also adding a test of 700 lines, enough to use up the batch many times. Every seventh line is long and gets cut at kMaxLine, and lines where i is a multiple of 5 but not of 7 are empty. Ends alternate between LF and CR LF, and a final unterminated line closes the text.